An INGV event record can be decoded from the API's JSON, but it cannot yet be saved to a keyed archive and read back, and its display texts (title, subtitle, unit choice, wide-region test) are not reachable through the record's public interface. The header only has a comment saying they live elsewhere. I want events to round-trip through an archive field for field, except the provisional-only fields. I also want the texts to be callable. Separately, a list decoder has to learn each element's "total" count. It should get that while decoding the record, without a second lookup.

Today the INGVEvent header offers the flat `fromDict`, the nested envelope form and the location-tracking hook. Past that, there is only a comment pointing at the archive and texts source files. No member is declared for either, so code using the header cannot encode an event, restore one, or ask for its title or subtitle. I will declare these in the header and pull in the keyed archive and property list headers that their signatures need. The archive implementation itself goes in its own source file.

For archiving, I follow the keyed-coder pattern: a virtual `encodeWithCoder`, a static `fromCoder`, and byte-level `archivedData` and `fromArchivedData`. A class-name constant lets an archive of some other class be refused. `fromCoder` returns none when "eventID", "agency" or "distretto" is not a text or "ot" is not a date. Missing or mistyped numbers and flags stay absent rather than defaulting, so the round trip is exact. The encoding rules need care. Absent optional texts are written as null, but the review texts and "fe" are simply omitted, and absent numbers and flags are omitted too. "relatedEvents" is written as a comma-joined text only when that text can carry the list, meaning the list is non-empty and no identifier contains a comma. Otherwise it is written as a list of texts, and null when absent. Decoding tries text first and then the list. ma_low, ma_high and tweetId are deliberately not archived. I make `encodeWithCoder` and `needsWideRegion` virtual so subclasses can extend them.

For list decoding, I add a `fromDict` overload that fills a small count structure. It holds two separate facts: whether "total" is present, and its integer value when it is a number. A plain optional integer could not tell a missing key from a non-numeric one. Filling it during the same pass saves the list decoder a second walk over the dictionary. The existing one-argument `fromDict` stays as it is.

Tests should check the following. Encode then decode returns an equal record, with absent fields still absent. relatedEvents with a comma inside an identifier, an empty list and an absent value each come back unchanged. Bytes archived under another class, or with a non-text eventID, decode to none. Title formatting matches "5.0 - Central Italy". The count structure separates an absent "total" from a present non-number.